The model's consistency pass throws away engineers' choices and does it silently. Every sensor input's action is forced to "Zone Fire", so a "Confirmed Fire" set in the loop editor, which offers it for a sensor, is lost. Bands, zones and output levels are also changed without a word. After a receive from the panel, the engineer should be told exactly what was altered, from what to what. Values nobody can see should not be reported. Any choice the loop editor offers must survive untouched. A receive that read fewer loops must leave the remaining loops alone.

Today `TLYPanel::Normalise()` returns nothing and walks every loop. Each slot gets these fixes. A zone of 0 becomes 1, and one above the zone count becomes the count. For a sensor base type, every input's `Action` is set to 2. The Apollo band outside 1..5 becomes 3, and a non-Apollo MLT band above 2 becomes 0. IO inputs get band 0, and output levels outside 1..10 become 4. The action assignment is the real fault. It is unconditional, so an ION sensor with action 9 on Apollo comes out as 2. The existing case "IonApolloBand0" even asserts exactly that loss.

The fix for actions is to change one only when the loop editor would not offer it for that slot. The rule should come from the same place the editor uses, presumably an `OffersInputAction` check built on the cell limits. A separate list here would drift from the editor. That check depends on more than the base type. An expanded sensor offers only Zone Fire and Confirmed Fire. A non-expanded slot with several inputs gets the per-input dialog and every action. So the test cases need an input count and an expanded flag, not a hard-wired two inputs.

Reporting calls for a return value: a list of changed values. Each entry records its kind (zone, input action, sens band, output level), loop, address and point, plus the value before and after. A small helper can set the value and record the change only when the value actually differs. Bands need care. The editor, the reports and the point record only ever show input 1's band, and only where the input has one. A band on input 2, or one on an input without `HasSensBand`, is still corrected but goes unreported. Otherwise the engineer gets told about something no screen shows.

The receive path is why a loop count matters. A panel with fewer loops than the model should not have its unread loops rewritten. `Normalise` therefore takes an optional limit, and a negative value means all loops. The transfer session calls it at completion with the loops in use and keeps the list to describe at the end. I will probably also need text for the onboard outputs, whose changes appear with loop 0 in that message. The peripheral loop stays out of it, as now.

Tests should pin down several things. Each parametrised case must produce exactly the expected change entries in order: zone first, then per input action and band, then level. A second call must return an empty list, since a consistent model is a fixed point. A broader test should walk every sensor base type and family on every protocol, placing each offered action with each editable band, or the default band where the cell is read-only. Normalise must report nothing and change nothing shown. There also need to be tests that a band without `HasSensBand` is fixed silently, and that loop 2 is untouched when only loop 1 is normalised. In that last case loop 1 should yield four changes: zone, action 5, band 9 and level 0.

Some edge cases need checking. An action code the editor does not know at all, such as 200 on Brennic, must still fall back to Zone Fire. The LSR type (20) and OTH must stay untouched. On Hochiki and Maltrex, "Confirmed Fire" with band 0 must be kept as is. The existing peripheral test now also asserts the two changes it expects from loop 1 and the onboard output.